When a clip is converted to a target size, the plan reserves room for the audio at its nominal bit rate. A quiet or silent track, such as a phone recording of a still room, codes to a few kbit/s of the 128 planned. The reserved room is never used, so the file falls short of the 90–100 % window even though the picture was squeezed for nothing. A size-target encode should give that unused room to the picture, fill the target, and keep the sound. The corrective encode should judge the miss on the file as it actually came out.

Today AddSizeTargetTasks queues both libx264 passes in the same round. The second pass is given plan->VideoBitRate, and that rate was worked out before anything was encoded. TSizePlan::NonVideoBytes charges the audio at AudioBitRate times the duration. AAC codes a silent track far below that, so the output carries a hole where the planned audio bytes should be. A short file is what triggers the corrective round. There, CorrectedVideoBitRate again assumes the audio and container came out as planned. It therefore misreads how far the video part actually was from its aim.

The cause is that pass 2's rate is fixed before any audio has been coded. Pass 1 already encodes the same audio into the passes folder, so the real figure is available before pass 2 starts, if pass 2 waits for it. I will queue only pass 1 in the first round when the encode is two-pass. In SizeTaskEnded for pass 1, I read the audio bytes back from folder/pass1+Suffix with MeasureStreamBytes and re-run PlanSizeTarget with that figure as audioBytes. Then I flag the job NeedsSecondPass. StartCorrections already rebuilds a round from flagged jobs, so it can start pass 2 with the new plan's VideoBitRate, just as it starts pass 3. CorrectionsPending must count the new flag too, or the run would end after pass 1. The other option is to correct after the fact with a third pass. That costs a whole extra encode every time the sound is quiet, and it starts from a rate that was wrong for a known reason.

Re-planning needs the frame rate, which until now was only computed inside AddSizeTargetTasks. I will store it on the job. Clamping the rate and lifting VideoMaxRate and VideoBufSize to match now happens in two places. I will pull it into one helper, SetVideoRate, which returns the rate it set so UsedRate stays in step. For the correction, I measure the video bytes in job.Output and pass them to CorrectedVideoBitRate, so the rest of the file counts as it really came out.

Several edge cases need care. Without audio (AudioBitRate of 0) there is nothing to measure, and the plan stays as it was. If re-planning returns nullopt, I keep the old plan rather than dropping the job. An unreadable pass-1 file gives -1 for the audio bytes, and PlanSizeTarget treats -1 as unknown, so it falls back to the nominal rate. The same goes for -1 video bytes in the correction. Single-pass encodes still queue pass 2 straight away, with no measurement.

Failure handling also changes. Before, a failure to add pass 2 also removed the already-queued pass 1. Now pass 1 has run by the time pass 2 is added, so that unwinding disappears from AddSizeTargetTasks. If pass 2 cannot be added in StartCorrections, the row has no output at all. FinishSizeJob would be wrong there, so the row is marked Failed and reports "second pass:", and the job is marked done and its folder released. Only pass 3 keeps writing to pass3 in the folder; pass 2 writes the real output. The pass number pushed into taskPasses_ must follow which pass is being started. I will also leave "pass 1 done" on the row until the next round clears its progress.

A test should make a clip whose audio is AAC at zero volume and set the profile's audio to 128 kbit/s. It should pick a target small enough that the picture must be squeezed and that nominal audio would take a large share of it. It should then check that the output lands within SizeInWindow of the target and still has its audio stream. Probably the pass count should also show the quiet track no longer forces a corrective third pass.